The GUI tests for folder commands are flaky. After loading a folder, undoing a hide, or running a replace-all, each test calls settle() once and then checks the grid immediately. On a slow or loaded machine the grid may not have refreshed by then, and the test fails even though the code is correct. Each check should wait a bounded time for the grid to reach the expected state, and the tests should still fail if it never does.

Three places in this test file follow the same pattern. The first runs CommandFillCollection and then checks the row count. The second calls UndoHistory::Instance().undo() and then checks the row header's fnums(). The third executes the replace command and then checks the title cell. Each does a single settle() followed by a plain EXPECT_EQ. One settle() probably drains only the events already queued. If the grid refresh arrives later, through another idle pass or a deferred call, the EXPECT sees stale values. The end-to-end and frame-command tests have the same problem, and their Settle()-then-assert pairs are being moved onto the polling assertions ASSERT_EQ_SOON, EXPECT_EQ_SOON and ASSERT_TRUE_SOON. This file should use the same helpers so all the GUI tests wait in one consistent way.

I could call settle() several times or add a sleep, but both guess at a timing and either stay flaky or waste time. SettleUntil with a predicate would work, but it hides the expected and actual values when it fails. EXPECT_EQ_SOON polls until the values match or the helper gives up, and it reports the mismatch. I only need to poll on the first observable effect. The checks after it, such as the cursor row, the row count after undo, and the cursor column, then run synchronously against a state that has already updated. The intermediate check of fnums after hiding keeps its existing form. The tests should still pin the same values: 6 rows, the full 0–5 fnums after undo, and "Replaced" in row 3.